Loaders built on the dispatch-callback form of the chunk-reading loop have no way to report load progress as chunks are consumed. They need a hook that runs after each chunk is finished, including one whose handler fails, so progress can update reliably.

Today the dispatch overload of read_chunks loops while begin_chunk returns STATUS_OK. For each chunk it calls dispatch with the chunk id and version, ends the chunk, and returns the handler's result if it did not succeed. When the reader stops, STATUS_END becomes STATUS_OK and any other status is passed back. A caller wanting progress could do it inside dispatch, but that runs before end_chunk. At that point the reader has not finished with the chunk, so the count would be ahead. The only spot that is correct is inside the loop, between end_chunk and the result check.

I'll add an overload that takes a second callback, after_chunk, and calls it right after end_chunk. It runs before a failing result returns, so the chunk that fails is still counted. The existing two-argument overload forwards with an empty lambda, so its behaviour stays the same. That avoids duplicating the loop and leaves current callers alone. Passing the temporary lambda into a FunctionRefC is fine because it lives for the whole call. The initializer_list overload probably doesn't need this yet. Tests should check that after_chunk fires once per chunk, after end_chunk, and also on a chunk whose handler fails. They should also check it doesn't fire when begin_chunk returns an error.